The struct of optional declared values that switcher constructors and Apply() accept is named TSwitcherSpec. "Spec" suggests a complete specification, but it is really a loose bag of optional fields such as Mnemonics, Height and Items. It should get a name that says so, consistently across all switcher classes, panels and tests.

Switcher constructors take the struct, most of them defaulting to empty. TRC_LabelSwitcher passes it to Apply after sizing itself. TRC_EditSwitcher builds its popup menu first, then calls Apply. Apply in turn reads only the fields that are set: TRC_ListBoxSwitcher sets items only when Items is non-empty, and one plain button constructor resizes only when Height is not positive. So the type is a set of optional fields layered onto defaults, not a spec, and the name misleads. I am renaming it to TSwitcherFields, along with the parameter names, rather than adding an alias. An alias would leave two names for the same thing.

The definition of the struct itself has to change. So do every constructor and Apply override, the Sw panel helper with its TSwitcherDecl member, the TPlainButton templates, TColorSwatch and the test helper NewEdit. Other uses probably exist and need a grep. Behaviour stays identical. The check that matters is that everything builds and the existing edit-switcher tests, which set Mnemonics through the struct, still pass.